The test helper header makes the build noisy. When a test describes a program call by naming only the fields it needs, the compiler warns about every field left out, even though empty strings, empty lists and an empty path are exactly what those fields should be. The header also declares a temp-directory query that nothing seems to need. The build should be warning-free under strict flags, and the helper interface should carry no dead declarations.

In `program_call`, only `address_space_limit` has a default member initializer (`= 0`); `program`, `args`, `argv0`, `directory`, `input`, `stdout_path` and `closed_fds` have none. Tests probably build a call with aggregate or designated initialization and skip most fields. Those fields still value-initialize to empty, but with something like -Wmissing-field-initializers the compiler warns for each one left unnamed. I could turn the warning off, or make every call site spell out each field, but the first hides real mistakes elsewhere and the second clutters every test. Giving each member an empty `{}` initializer says outright that empty is the intended default and stops the warning, and the struct stays an aggregate, so designated initializers keep working.

`temp_dir::exists` appears to have no use; `read` already documents returning empty when the file is missing. I drop the declaration, but I still need to search the tests for callers and remove any definition in the source file so no orphan remains. A test needs no new behaviour; the check is that the test suite compiles with the strict warning flags and no warnings and still passes.